The score tool tab reaches the whole app core to get the current level, submit scores and open the ranking page. It should depend only on the narrow slice of the core it needs. That keeps screens decoupled from the app core and makes them testable with a small fake. Scores opened for a level should also be checked with the app's score signer.

Today ScoreToolViewController calls core() from ToolViewControllerBase, which probably hands back the full AppCoreBase. It uses that for currentLevelInfo, webJump and webSubmitScore. viewWillAppear opens level scores without any signer. The other screens are moving to per-screen core interfaces: TitleViewCore, GameOverViewCore, SettingsToolCore and AboutToolCore. The base also stops building the tool tabs itself, so whoever builds them now has to give each one its core.

I'll include ScoreToolCore and add setAppCore(weak_ptr<ScoreToolCore>). It also forwards to setToolsCore so the shared tool behaviour keeps working. I'll keep a weak_ptr and lock it in scoreCore(). A weak reference avoids an ownership cycle with the core. Every caller must handle a null result: currentLevel returns nullptr, and the ranking button and submit do nothing. In viewWillAppear, a missing core falls back to a default ScoreSigner. Tests should use a fake core to check level lookup, the signer being passed, submit forwarding, and that nothing breaks after the core expires.